In the year window the two grids can scroll sideways. The income grid's columns add up to more than fits, so the "Ребенок" column can slide out of view behind a horizontal scroll bar. Income code names are also longer than their column, so they appear cut off and cannot be read in full. Every column of both grids should stay visible at the window's fixed size, for both period choices, with and without details shown. The full name of a chosen income code should be readable when the user hovers over the cell.

Today newGrid sets explicit widths for all columns but the last and stretches the last section. StringGrid2 lives in a 560-wide frame and gets 90, 270 and 100 for its first three columns. Once the vertical header, the frame and a vertical scroll bar take their share, only a little is left for the "Ребенок" column. When its natural width will not fit, the table shows a horizontal scroll bar. Code names come from m_codeChoices and are longer than the code column. choiceItem, the combo delegate's setModelData and showPeriod all set only the display text, so a long name is simply elided with no way to read the rest.

I want the grids never to scroll sideways. I turn off the horizontal scroll bar outright instead of only shaving widths. Then the stretched last column takes whatever space is left, however small. I also lower the default section size to 60, so the last column's fallback width is modest and does not force overflow. I trim the income code column from 270 to 260 so "Ребенок" keeps a usable width. Widening the window would also work, but the layout is placed by hand and other controls sit around it.

Since the code names cannot fit, every place that sets a code cell's text must also set its tooltip to that text. That covers choiceItem, the delegate's setModelData, and the refresh in showPeriod when the period changes and names are translated again. If I miss one path, its tooltip goes stale. The test should go through both periods with an empty TYearDetails and with every field filled. For each grid it should check that the horizontal scroll bar's maximum is 0, and that the window layout shows nothing clipped or overlapping.